The cleanup that removes leftover temporary files checks each transcript folder for temporary files first. That check is hard to read: a callback whose assignment inside a negation both records a hit and stops the walk. It also bypasses the platform layer that tests can fake. Make it plain, and make it go through the platform layer.

Today, RemoveLeftTemporaryFiles walks each folder from TranscriptFolders with ForEachFile, filtered by CMLSerializer::IsTemporaryFileName. The callback `!(any = true)` sets the flag and returns false to stop at the first match. Only if the flag is set do we call CMLSerializer::RemoveLeftTemporaryFiles, which uses the lock to tell a dead writer's file from a live one. The logic is correct, but the idiom is obscure. The probe also goes straight to ForEachFile instead of the platform abstraction, so a fake platform probably cannot control it.

I'll ask CUTPlatform::Current()->ListFolderFiles for matching names and test for non-empty. The final `false` is probably a non-recursive flag; I still need to confirm its meaning so that nested entries are treated as before. Listing builds the whole vector rather than stopping at the first hit. That is acceptable, because a folder should hold few temporary files. The removal loop stays the same. Tests should pin three cases: a folder with a temporary file reaches the serializer's removal, a folder with only ordinary files does not, and the collected paths are returned.